Opening an own picture by the file dialog or by drag and drop should accept any picture, of any kind and size, and fit it into 600 x 600. Pictures loaded by a typed path keep today's behaviour. The animation-saving test must still cover a picture that cannot be rendered.

Today the test for refusing an unrenderable picture saves a gray JPEG and hands it to form().LoadOwnPicture. That sets the source to Own, puts the path into Edit1 and calls Button3Click, which loads the file as it is. The JPEG therefore stays a JPEG, and Ctrl+Shift+S shows exactly one message. LoadOwnPicture is about to go through platform::OpenFittedPicture instead, so the JPEG would come out as a fitted 600 x 600 picture that renders fine. The test would then lose the very case it exists for.

I could make a file that fitting cannot handle, but that would test something else. The typed-path route still loads pictures unchanged through platform::LoadPicture, so the test should follow the user's typed path. It checks RadioButton3, which is probably the own-picture choice, sets Edit1 to the JPEG path and calls Button3Click. That needs the QLineEdit and QRadioButton includes. The test should still pin down that exactly one message is shown before anything is written.